Generated SQL sometimes fails or means something else when a table or column is named with a word the SQLite engine treats as a keyword but the dialect lexer's keyword list lacks (NULL, NOTNULL, IN, USING, PRIMARY …). Such names should be quoted so they still refer to the table or column.

Today the keyword test that decides whether to quote a name rests only on the dialect's keyword lexems. TVirtualData::QuoteFieldName looks the upper-cased name up in Info.KeywordLexems, and QuoteObjectName looks it up in LiteKeywordLexems(). The engine, though, reserves more words than that list holds. A column called NULL or IN can therefore go out bare in a generated statement, where the engine reads it as the keyword. I do not want to keep the lexer's list in step with the engine by hand. The engine can answer the question itself through sqlite3_keyword_check, so I add IsEngineKeyword(Name) to this header and implement it in the lexer source.

The helper returns false for an empty name and for names longer than 64 characters, and it is noexcept so the quoting paths can call it freely. Both callers OR it into their existing keyword test, and everything else in how they quote stays as it is. The header needs <string> for the parameter type. A test should check that a table or column named NULL or USING is quoted in generated SQL and that the statement then runs. It should also check that an ordinary name stays bare.